Reading files of many small records and writing output piece by piece cost more than they should. Every record is copied out of the read-ahead buffer through an out-of-line call, and writers must build bytes elsewhere and copy them into the write buffer. Large buffers are also zero-filled on creation even though they are always overwritten first. Record reading and in-place building should be cheaper, with the bytes on disk unchanged.

Today `ReadExact` is defined out of line and always goes through `ReadSome`, even when the read-ahead buffer already holds the whole record. The read-ahead and write-behind buffers come from `std::make_unique`, which zero-fills them although they are only ever read after being filled. I will serve `ReadExact` straight from `readAhead_` inline when `readEnd_ - readPosition_` covers a non-empty request, and fall back to `ReadSome` otherwise. For record parsers like the legacy reader, I will add a view of the next bytes in place, with separate peek and consume forms. The view is empty when the bytes do not lie whole in the buffer or the size is 0, so callers fall back to copying into their own buffer. I will allocate both buffers with `make_unique_for_overwrite`.

On the write side, a writer gets room behind `writeFill_` and commits only what it keeps. That room is refused if the descriptor is closed, a write has failed, or the size exceeds `writeCapacity_`. If too little room is left, it flushes first and gives up if the flush fails. A test should check that records crossing a refill read back as the same bytes, and that a file ending inside a record reports Short. Another should check that bytes already buffered go out before built bytes, only the kept count is written, and room larger than the capacity comes back empty.